Several parts of the project each decode or encode big-endian fields and DER lengths by hand. There is index arithmetic on raw pointers, open-coded shift loops, and every site does its own check of bytes left. The DER element cursor and the DER length writer here are two such copies. The same logic is repeated with small differences, so bounds handling is easy to get wrong in one place and hard to review. Move these sites onto one shared, bounds-checked byte reading and writing helper. Parsing and encoding must produce exactly the same results as today.

DerCursor::Next reads its input by hand today. It checks left_ < 2 and takes the tag from p_[0] and the first length byte from p_[1]. For the long form it rejects zero or more than four octets, and rejects octets that don't fit in left_ - 2. It then shifts the octets into length, adds them to a header count starting at 2, and finally checks length against left_ - header. AppendDer does the reverse: it fills a small array with the length's bytes from the least significant end, then pushes them back in reverse. Both are the same pattern the other modules also open-code. This means the cursor carries its own subtraction-based bounds checks.

I'll use the shared byteio header that the other call sites are also moving to. In Next, a Reader over p_ and left_ takes the two U8s. Uint(octets, &length) reads the long form into a uint64_t. Position() gives the header size, and Bytes(length, &content) both does the final bounds check and yields the content pointer. So whole_size becomes the reader's position and content_size is whole_size minus header. The rules on high tag numbers, indefinite form and more than four octets stay as they are. The cast of length to size_t is fine because four octets at most fit in 32 bits. In AppendDer I still count the significant bytes first. That count goes into the 0x80 | n prefix, then Writer::Uint(size, n) emits them most significant first. Short-form lengths below 0x80 stay on the plain push_back path.

Tests should pin down a few things. A truncated header is rejected. Zero and five length octets are rejected, as is content running one byte past the end. A length exactly filling the buffer is accepted. AppendDer should round-trip lengths 0x7F, 0x80, 0xFF, 0x100 and a three-byte value through Next. The cursor must also advance by the whole element size.